When a preset is recalled or the plug-in is reset, a VST3 host keeps showing the old parameter values, because it is never told to read them again. Also, if a host's setState races with a preset recall or reset that commits first, the restore's bypass flag is thrown away along with its values, even though the recall never touches bypass. Racing changes should end as their start order would leave them, part by part, and the host should see the new values.

Today RestoreState treats every commit as a change of the whole state. Once one commits, any restore that started earlier is dropped entirely. So when setState loses the race to a preset recall, nothing from it is applied, including SetBypassed. Its onCommit also pushes the host-side values with the restore's own bypassed flag. The recall path only calls InformHostOfPresetChange, so the host's copy of the values goes stale. I want each part of the state (the parameter values, the bypass flag) to carry its own ticket. A change then claims a part only if no later-started change has claimed it already. RestoreState passes its ticket to onCommit. setState claims mBypassTicket before it sets bypass. UpdateParams then uses GetBypassed(), so it mirrors whatever values and flag the commit actually left, even when the restore's values were overtaken.

The host also has to learn about the new values. I cannot call restartComponent under the state lock, because the host may call back in. So InformHostOfParamValuesChange only updates our host-side copy and sets an atomic flag. SendPendingHostNotifications runs from the UI timer with no lock held, exchanges the flag, and restarts at most once, which also coalesces several recalls into one restart. Tests should pin down three cases. An older setState overtaken by a recall keeps its bypass but not its values. A later setState wins both. A recall leads to exactly one kParamValuesChanged on the next tick, and a tick with no pending change sends none.